The scenario player's scan-card step gives misleading results. With the scan confirmation suppressed, which is the default, the scanner context still takes its own defaults for collecting an expiry and a CVV, although no confirmation form exists to collect either. Also, when the scanner has no camera it cancels as soon as it is presented, yet the step still logs "scenario: card scanner presented". I want the defaults to ask for neither while the confirmation is suppressed, with an explicit collectExpiry option still honoured. I want the log to say when the scanner cancelled on presentation. The camera, permission and picker steps should log through the player's shared path.

Today contextFrom builds a ZeduVIContext from the scenario step's options. It reads suppressScanConfirmation with a fallback of true. It then sets collectExpiry to the option, falling back to whatever the context already holds, and it never touches the CVV setting. So a scenario that only asks for a plain scan gets a context that is told to skip the confirmation screen but still wants an expiry and possibly a CVV, if the context's own defaults say so. That combination is incoherent, because the confirmation is the only place those fields would be asked for. The scanner's behaviour in that state is not something a scenario author should have to think about.

The fix is to derive the defaults from the suppression. I keep the suppression in a local, and collectExpiry then falls back to "not suppressed and the context's default". An explicit collectExpiry option still wins either way, so a scenario that deliberately wants expiry collection with the confirmation suppressed can still ask for it. CVV has no option, so I set it to "not suppressed and the context's default". With the confirmation shown, both keep the context's own defaults, as before. I could force both to false whenever the confirmation is suppressed, but that would take away the explicit expiry option, which the header comment documents. The header comment needs updating to state the new defaults.

The second problem is in playScanCard. After presentViewController it logs unconditionally that the scanner was presented. A scanner that cannot film cancels during presentation. Its delegate, the reporter, logs the cancellation and dismisses it, so by the time the step logs, the controller is already gone. The log then reads "presented" after the cancellation, which is wrong and confusing when reading a run. I check payment->presentingViewController() after presenting. If it is null, the controller has already been dismissed, and I log "card scanner cancelled as it was presented" instead. This leans on dismissal clearing the presenting controller synchronously. That is probably how the platform layer behaves with non-animated presentation, but it needs a look to confirm.

At the same time the step logs move from hand-written platform::logf("scenario: ...") calls to playerLog with platform::format. The same move is going on in the other step files (network, location, eval, keyboard and taps), so every step logs through one place. playerLog probably adds the "scenario: " prefix, since the messages drop it. I need to check that so the output text stays the same for anything that matches on it. platform::format needs the Strings header, which this file does not yet include.

Edge cases: with suppressScanConfirmation explicitly false and no collectExpiry option, behaviour is as before. With suppression on and collectExpiry explicitly true, expiry is collected with no confirmation form, which is what the author asked for. CVV can no longer be turned on while suppression is on, and that is intended.

Tests should pin down several things. A default scan-card step yields a context with collectExpiry and collectCVV both false. An explicit collectExpiry true survives suppression. With the confirmation shown, both follow the context defaults. A scan-card step with no camera logs the cancellation line and not "card scanner presented", and that line comes after the delegate's own report. The camera, permission and picker steps keep logging the same text as before.